The traffic monitor window drains and decodes the link tap's records on the GUI thread every 100 ms, so under heavy traffic the decoding work lands on the window's (and in the benchmark, the link's) thread. Decoding should happen off that thread. Exports should still include everything captured up to the moment they are made.

Today Poll drains the tap into drained_, feeds each record through the TTrafficDecoder, appends the records to capture_ and shows the rows. Poll is called from the 100 ms timer, so all the decoding cost sits on the thread that owns the window. I want a thread that drains the tap itself and decodes, keeping the rows and records until the form takes them. It is constructed after tap_ and bounded by kMaxRows. Poll then only takes the rows and records and does the same capture trimming and display. If nobody takes the rows, the thread must drop the oldest and count them, and LostRows has to add that count to the tap's drops and the model's trims.

Because decoding is now asynchronous, anything that needs the full state must force a catch-up first. That covers the text and pcapng exports. So I give the form a CatchUp that makes the thread decode everything the tap holds and then polls. The form tests switch to CatchUp, since a plain Poll may no longer see rows yet. The benchmark uses the same arrangement. A thread test should check that rows appear without being asked, and that the bound drops the oldest and counts them.